The opening-book picker in the trainer doesn't show the current book correctly. At startup the selected entry is the raw saved path, not the "name (size)" label the book list uses. Picking a file through the open dialog doesn't update the shown selection at all. When a saved book file has gone missing, the stale selection stays on screen. The picker should always show the same label the list shows for the active book, and nothing once the book is dropped.

Right now `boot` copies `settings.trainer_book_path` straight into `app.selected_book_label`, so the picker is handed a path string that matches no entry of the list. The list entries are built inside `find_opening_books`, which formats "<stem> (<size>)" from each "bin" regular-file entry whose size it can read. `on_book_file_chosen` only calls `apply_book_path` and never touches the label. `update_trainer_book_moves` resets the path when the file no longer exists but leaves the label in place. The root cause is that the label format lives only inside the folder scan. I'll pull it into a declared helper, `book_label(path)`, that returns none when there is no regular file or the size can't be read. `find_opening_books` will then use it, so the list and the selection can't drift apart. The alternative is to look the path up in the scanned list, but that fails for a file chosen from outside "bin", so computing the label from the path directly is better.

The other places to change: `boot` sets the label through the helper when a path is saved. `on_book_file_chosen` returns early on a cancelled dialog and otherwise sets the label before applying the path. The not-found branch also resets `selected_book_label`. Tests should check these things:
- The exact label text for a small .bin file.
- None for a missing path and for a directory.
- An unchanged listing from `find_opening_books`.
- The label is cleared when the book file is deleted.